The combat state needs its own audio listener: it should be placed at the camera but take its position and velocity from the player's side. Today every action state hard-wires the listener to the frame camera at rest, so the combat state cannot change it. The combat HUD also needs a timer that follows world time slices, the way the upgrade shop already has one.

Right now prepareFrameShared in the shared action base writes the listener record inline. It inverts frame->view into the listener matrix, zeroes the velocity, and then calls audio->update on the world's emitters. Because nothing can hook in, the combat state has no way to supply the player-side translation and velocity it wants. I'll move those lines into a virtual writeListener(listener, frame) that keeps the current camera-at-rest behaviour as its default. prepareFrameShared calls it at the same point, just before the emitters update, so ordering does not change. The combat state then overrides it. Its comment says the listener update has already written, so it probably leaves alone what updateListener stored earlier in the frame.

The shop's slice timer also has to be shared. The combat HUD runs on world slices too. Instead of copying shopTimer, I'll move its body into a static worldSliceTimer on the base class and have shopTimer call it. The logic stays the same: advance by step minus carry, clamped at 0 so it never goes backwards. The carry becomes the step after the world steps and 0 otherwise. A test should check that over one frame the copy advances by exactly the world time, whether or not a step ran. It should also check that the default listener still matches the inverse of the camera view with zero velocity.